quba-cli is to run exactly the desktop program's Start checks, including the checks on training and validation data. Tests still need to ask, from a parsed configuration, which refusal line quba-cli would print, or whether the run may start.

Today the CLI tests get refusal lines from a FirstRefusal in the CLI's start-check header. It takes a const CliConfig& and returns an optional line. That function is being replaced by quba::CheckCliStart, which runs the shared Start sequence and returns either the checked start or the refusal line. It needs the problem's grids attached first, because data fields such as --pattern/--data are now checked too. Rewriting every test to build grids and unpack a variant would be noisy. Instead I am adding a test-side FirstRefusal to this header, next to RunCli, with the old optional-string result.

It takes the CliConfig by value, because attaching grids writes into config.problem. If building the grids fails, it returns the file message, which quba-cli prints before stopping. It adds no noise, and noise probably cannot change whether Start refuses. The header now needs cli/cli_config.h, <cstdint> and <optional>. Tests should pin down three things: a valid small run gives nothing, a bad --crossover names that option, and a data problem names the data option.